Several editor test fixtures, among them DrawingDetailsTest and OptionsSheetTest, each copy the same setup and teardown: start the editor, mark the study advice as shown, open a new design, then discard changes, close documents and stop. This duplication invites drift. Such fixtures should get that behaviour from one shared place.

Today DrawingDetailsTest derives from EditorSessionTest and spells out its whole session by hand. SetUp resets the printer page table with CPageSizeTable::ResetPrinterPage, calls Start, sets the study advice as shown, asserts that creating a wxDOC_NEW document succeeds, idles, and asserts that Sheet() is non-null. TearDown discards changes, closes documents with force, and calls Stop. OptionsSheetTest has the same body apart from the page reset. Once that sequence moves into a shared NewDesignSessionTest base in the session helpers, DrawingDetailsTest can derive from it and drop its own TearDown.

Its SetUp still has to override, because ResetPrinterPage must run before the editor starts. It then simply calls NewDesignSessionTest::SetUp. The SettingsSnapshot member still comes first, so it is destroyed last, after the session is gone. The fixture's own TempFolder folder stays; I should check that it does not clash with any member of the new base. The tests should behave exactly as before, still failing fatally in SetUp if the new document or sheet is missing.